MIDI Learn can only capture single 7-bit messages. When a controller sends an NRPN, an RPN or a 14-bit CC pair, the learner records the separate controller bytes instead of one message. It should learn these as single wide messages, and the panel should show them correctly.

Right now the Learner packs the last heard message into a 32-bit atomic with one byte each for kind, channel, number and value. LastHeard rebuilds format from the kind alone. There is no place for a 14-bit number or value, a format byte or the options byte. The loop feeds every queued message straight to apply(), so each controller of an NRPN sequence gets learned on its own. I'm widening lastHeard to a uint64_t and packing kind, format, channel and options at 8 bits each, with number and value at 16 bits each. I'm also giving the learning thread its own strips::LearnRecogniser, which assembles several controllers into one message.

The awkward case is a controller that might start an NRPN, an RPN or a 14-bit pair when nothing else arrives. The recogniser holds it, but it can't hold it forever. So apply takes a flushHeld flag. When the recogniser is holding, the loop sleeps at most the hold time (50 ms). If the queue is empty and nothing has been fed for that long, it flushes the held controller as the plain controller it is. Tests should pin down three things: a full NRPN learned as one message, a lone CC learned after the timeout, and the panel round-trip of the wide fields.